Loading a units table from a CSV file needs to read the whole file and report a failure the same way the record loader does ("<path>: cannot read it (<reason>)"). Today that file-reading helper is private to the record code, so any other command would need its own copy with its own wording. I want one shared way to read an input file, so every command reports read errors identically and stays consistent as this grows.

Right now `ReadWholeFile` sits in this file's anonymous namespace. It opens the path in binary mode and appends 64 KiB chunks to the caller's string. If `fopen` fails, it builds the message from `strerror(errno)`. If `ferror` is set after the loop, it saves errno before `fclose` so the close cannot overwrite it. The logic is fine. The only problem is linkage: the units loader in another file cannot call it. Copying it would let the error wording drift. `AppendFile::Open` also reads a file's contents, but it opens for writing, creates the file if it is missing, and takes an exclusive lock. That is wrong for a plain input file and would create empty files on a typo. So I will move the function out of the anonymous namespace, unchanged, to just after the namespace closes, and give it external linkage.

The function body stays the same, so existing callers here behave exactly as before. A matching declaration has to go into a header the units code includes. I still need to check that no other translation unit already defines a non-static `ReadWholeFile`, because that would clash at link time. Callers should keep in mind that the function appends rather than replaces, so they should pass an empty string. Tests should pin down three things: the exact message for a missing path, that a file larger than one 64 KiB chunk is read completely, and that the record loader's behaviour is unchanged.